The share-monitor test that checks gpsd and a raw socket can read a shared receiver, but clients cannot write to it, is wordier than it needs to be. It is also fragile in one place. The simulator's command line is built as one formatted string and then split on spaces, so a pty link path that contains a space would hand the simulator broken arguments. I want the test tightened: simulator arguments passed exactly as intended, and less ceremony around the endpoint, the byte-capturing hook and the junk payload. What the test checks must stay the same.

The test starts sharing on a loopback endpoint built with three fields, the last being an explicit false. It wraps form->onReceived in a multi-line lambda that appends every chunk to a local buffer before forwarding it. It pushes a megabyte of junk built from a file-level static GGA sentence repeated 16000 times. It then launches the simulator with QStringLiteral("--device %1 --tuner 1 --seconds 60").arg(pty.peerLink).split(u' '). That last step is the real weakness. The link path is substituted into the string before splitting, so any space in it would cut it into two arguments. The test would then fail for a reason that has nothing to do with sharing.

I want to pass the arguments as an explicit list: "--device", pty.peerLink, "--tuner", "1", "--seconds", "60". That keeps the path whole no matter what it contains, and it reads as what the simulator actually gets. I could quote the path inside the format string instead, but QProcess::start takes a list anyway, so there is nothing to gain from quoting. For the program path, I can write it as a u"" VELSOR_SIM_PATH ""_qs literal, which joins the macro's string onto a UTF-16 literal. That matches the _qs style I want for the other literals here.

The rest is trimming. The GGA sentence is used only once, so I can build it inline where garbage is defined and drop the static kGga. The capture lambda can become a single expression, read += b, send(b). It still appends before forwarding, so the ordering is unchanged. The endpoint can be built with just host and port. That only keeps the same meaning if ShareEndpoint's third member defaults to false, so I still need to check the struct, or change it alongside, before relying on it. If it defaults to anything else, the endpoint this test shares on changes silently.

None of this should change what the test asserts. Bytes written by a client must still reach neither the tuner nor the window, so read and nav.RawSentence[0] stay empty. Once the simulator runs, gpsd and the raw socket should still see what the window read. After the edit I want the test to still skip when socat is missing, to start the simulator with the same options as before, and to push the same payload size. If the simulator fails to parse the new argument list, sim.waitForStarted will still pass, so the later gpsd checks are what really catch a bad argument.